The child-process misbehaviours used by the tests ("crash", "killed", "allocate" and "allocate where no exception may pass") only fail after the child has installed its font substitutions and set up as a full layout child. That setup adds about a fifth of a second to every such child, and it buys nothing, because these cases only need the child to die or to run into its memory cap. The tests should keep checking the same failures, but the child should fail as early as it can so these tests run faster.

Today `ServeAsChild` handles the cheap misbehaviours ("too many printed pages", "too slow to edit", "fail") before anything else. Everything else goes into the lambda passed to `ServeLayoutProbe`, which starts by calling `settings::InstallFontSubstitutions()`. The crash, kill and allocation cases sit at the end of that lambda. So each of them pays for the font setup, and probably for whatever application work `ServeLayoutProbe` does around the lambda, before it fails. By the comment I am about to write, that costs about a fifth of a second per child.

A crash or a SIGKILL needs nothing from the child, so I can move `std::abort()` and `std::raise(SIGKILL)` up beside "fail", before `ServeLayoutProbe` is called at all. The allocation cases are different. They should still run as a real child does, reading the request through `ServeLayoutProbe`, so the parent sees the cap hit partway through a normal exchange and not before it. For these I keep `ServeLayoutProbe` but give it a separate lambda that skips the font substitutions and does only the allocation. Whether `ServeLayoutProbe` itself still builds the application before calling the lambda still needs a look. The font cost is at least avoided.

I merge the two allocation branches into that one lambda. The "where no exception may pass" case does its 8 GB `new` inside a `noexcept` lambda, so a refused allocation terminates the child. After that, both cases fall through to the loop of 64 MB blocks, each touched once, up to 1024 blocks. For the noexcept case that loop should never be reached while the cap holds. If the cap were dropped and the 8 GB succeeded, the loop just runs to its end, which is harmless. The "allocate" case keeps its property of ending without a refusal if the cap is gone.

The tests that drive these misbehaviours should pass unchanged. The parent must still report a crash, a kill and an out-of-memory failure the same way. What a test should pin down is that each misbehaviour still yields its expected failure kind, and that the allocation cases still fail only after the request is read.